In popup menus, a shortcut key's text sits right up against the menu's right edge. That looks cramped and unbalanced, since the item's label on the left side has the tick column for room. Menu items should leave clear space between the shortcut and the right edge, about as much as the text keeps from the left edge. The highlight of a hovered item should still span the whole item width. Separators should look as they do now.

Our DefaultLookAndFeel derives from juce::LookAndFeel_V3. For popup menus it overrides only the background and the font, so each item's size and drawing come from the framework. The framework places the shortcut text at the right end of the area it is given. Its ideal width leaves almost nothing past that, so the shortcut ends flush with the menu's edge.

I can't change the framework's layout. What I can do is keep it and give it a narrower rectangle. In getIdealPopupMenuItemSize I call the base class and then add a fixed margin to the width of non-separator items. That makes the menu wider by exactly the amount I keep back. In drawPopupMenuItem I pass the base class the area with that margin trimmed from the right. The text, shortcut and submenu arrow then all stop short of the edge. Trimming alone would leave the base's highlight short too. So when the item is highlighted I first fill area.reduced(1) with PopupMenu::highlightedBackgroundColourId. The base then draws its own highlight on the trimmed area over the same colour. I'm assuming the base inset for its highlight matches reduced(1); this is worth checking so no seam appears. Separators skip both the extra width and the trim, so they keep their full span. The margin is a constant of 12, chosen to roughly match the tick column's indent. The header needs the two new override declarations.

A test can ask for the ideal size of a labelled item and of a separator. The labelled item should be exactly 12 wider than the base class gives; the separator should be unchanged. A visual check should confirm that a shortcut stops short of the edge and the highlight fills the row.